When a save covers several records and the old values fall back to a per-record look-up, a record's old values can spill into the entries of the records that follow it. This happens when records save different fields, or when one record is missing from the cache. Each saved record should get old values only from its own row and field entries. Otherwise the save carries wrong old values for other records.

In the fallback path, readOldValues takes a record id and the index of its first entry, then treats everything from there to entries->size() as that record's. It runs when ReadInIdOrder gives up, for example when records save different fields. In that case columnsOf builds the column list from every later record's entries as well, so the prepared reader is keyed on the wrong columns. The fill loop then writes reader columns into other records' OldValue. A later record that the cache does not hold finds no row and is left with whatever the earlier record wrote. SavedRecord already carries End, so I bound both columnsOf and the fill loop to [first, end) and pass record.End at the call site. This keeps the reader cache keyed on exactly that record's columns.

The tests should pin down two cases: records with different fields where a middle one is not cached, and the same record saved twice with an uncached one in between. In both, every record's old values must equal a look-up of its own row, and an uncached record must keep none from the record before it.